ParagraphProperties still carries two members, the outline-level setter and the paragraph-mark run-properties accessor, that the rest of the code probably no longer calls. They widen the class's surface and must be maintained for no benefit. Drop them so the class exposes only what is used, with no change in behaviour for existing callers.

ParagraphProperties has setOutlineLevel. It maps Word's 1..9 levels to w:outlineLvl 0..8 through ValueElement and addChild, and removes w:outlineLvl for any other value. The class also has markRunProperties, which wraps child(w::rPr) in a RunProperties. I believe nothing calls either of them any more, so I want to delete both declarations from the header and both definitions from the source file. I'd rather remove them than keep them "just in case", because dead setters tend to drift away from the reading side. Here the read side is outlineLevel, and it stays as it is.

Before deleting, I still need to search the project and its tests for setOutlineLevel and markRunProperties, and remove or rewrite any test that exercises them. The accessors that remain, including outlineLevel, styleId, borders and sectionProperties, do not change. No new test is needed. A clean build with the existing tests passing is enough proof that nothing depended on these members.